Today the overlay can only export a drawing as a timestamped "screenshot_" PNG. It goes to the application directory when portable and to the pictures folder when installed, with no choice of name or place. Users want to pick where a drawing's PNG goes and what it is called, with a save dialog that starts in their pictures folder. The dialog has to appear above the full-screen overlay. They also want to put an exported picture straight onto the clipboard, for pasting into slides or chat. An existing file with the chosen name must never be overwritten.

DesktopServices already has chooseDrawingFile, a modal dialog that stays above the overlay, and a copyToClipboard that handles text only. There is nothing for saving an image to a place the user chooses, and nothing that puts pixels on the clipboard. On the canvas side, MyPainter will gain an overload of renderToImage that takes a target URL and delegates to a shared saveImage. That saver never replaces a file: it adds a counter, so a second save gives "slide 1_2.png". QML also needs to reach these helpers through SettingsClazz.

I'll add chooseImageFile, modelled on chooseDrawingFile. It uses a QFileDialog in save mode with a PNG filter and "png" as the default suffix. I set DontConfirmOverwrite, because the saver never overwrites and a "replace?" prompt would be misleading. I add WindowStaysOnTopHint so the dialog isn't hidden under the overlay. It bails out with a warning when there is no QApplication instance, as the existing dialog code does, and returns an empty string on cancel. SettingsClazz turns that string into a file URL, or an empty QUrl.

The starting folder comes from a new userPicturesDir. A fresh account may have no Pictures folder, and the system may report none at all. So I create the folder with mkpath and fall back to the home directory if that fails; otherwise the dialog would open somewhere arbitrary. copyImageToClipboard loads the file into a QImage and returns false, with a warning, when the image is null or there is no clipboard.

Tests should pin down the canvas behaviour. Exporting an empty canvas fails with "nothing drawn". Two exports to the same chosen name produce the plain name and then the "_2" file at the canvas size. hasDrawing flips on the first stroke and back on clear. The dialog itself can't run headless, so I'll leave it untested.